The MCP tests have gathered duplicated setup and overlapping assertions. The stdio bridge test builds its own preferences file and its own MCP server, even though the test rig already provides both. That means it does not exercise the server the rest of the suite uses. Some checks also restate what a neighbouring assertion already proves, or test side matters like log text instead of the behaviour under test.

I want these tests to run against the rig's shared preferences and server and to drop redundant checks. Where a stronger comparison is available, they should use it, so the suite stays accurate and easy to maintain.

Today `bridgeFramingAndUnreachableService` creates a `Preferences` at a service.conf under `m_home`, sets `mcpPort` to 18710 there, and wraps `m_rig->tools()` in a freshly made `MCPServer` held by a `unique_ptr`. It starts and stops that private server around the bridge checks. The rig already owns preferences and a server built from the same tools, so this is a second, parallel setup. I'll set the port on `m_rig->preferences()` and take `MCPServer &server = m_rig->server()`. The start, stop and restart calls then become member calls on the reference, and the test drives the server everyone else drives. I still need to confirm the rig exposes those two accessors, and that the server reads the port when `start()` is called rather than at construction. Otherwise setting 18710 right before starting would not take effect.

One edge case is lifetime. The private server died with the test. The rig's server is left running after the final restart, so rig teardown has to stop it. The port preference must also not leak into other tests. Whether the rig is rebuilt per test still needs a look. The sequence that matters stays intact: stop the server, start an app with `-mcpEnabled false` on port 18710, and expect the "app not reachable" errors. After that, start the server again and check that a final line without a newline still gets its ping reply.

In the stdio test I'll drop the `sim.state()` volume check, because the `audio/setVolume` payload already pins 22. I'll also drop the `MCP 调用 tv_volume` log filter, since log text isn't what this test is about. In the tool tests, the `isError` checks add little because parsing the text and comparing it would fail anyway. Resetting `muted` afterwards appears unnecessary. `tv_list_inputs` should be compared in full against the inputs that `tv_status` reported, not just counted.